On Windows, the engine's default platform is the simulated device, so a Windows build never touches the machine's real clock, time zone, interface language or registry. Windows builds should use the real system by default, while other builds keep the simulated device.

Today `DefaultPlatform()` always returns a function-local static `SimulatedDevice`. `CurrentPlatform()` falls back to it whenever nothing is installed in the atomic `installed` pointer. On Windows that means the engine quietly simulates a device even though the host is the very platform the engine's calls were modelled on. I want to keep the same shape: a function-local static returned by reference, with the installed pointer still taking precedence. I only swap in a `Win32Platform` under `_WIN32`, and I gate the include so non-Windows builds never see that header. I prefer this compile-time split to choosing at runtime, because the other build has no Win32 calls to link against.

Other pieces follow from this. The tool's session must stop installing its `ToolDevice` when the user asks for the real system. It then reads data from beside the executable, so the Windows-only `--system` flag matters. The API macro needs dllimport or static variants. `DeleteFile` and `ReplaceFile` need to be undefined against windows.h macros. Tests should confirm the shipped data includes the empty lock file that Windows locking relies on, and that the tests build with wide `KT` literals.